The refusal that a register save returns, with its message, box style, title and control to focus, is tied to the registers module. DictionaryStore's TooLong and Save depend on that register-specific type. So code outside the registers cannot use the length check or the checked save without pulling in register headers. The refusal and the save outcome should be shared, general types.

DictionaryStore's TooLong currently returns an optional RegisterFault, built from the caption and the column width. Save takes the write lock with an immediate transaction, runs the check, and returns any fault before writing or committing. Both come from registers/RegisterFault.h. The register window base also keeps its own nested SaveResult enum of Saved, Refused and Failed. The cause is that a general kind of refusal lives under a register-specific name. I could add a thin alias and leave the header where it is. I would rather move the type into foundation as Refusal, so that neither the store header nor other callers include anything from the registers module.

The fields stay as they are: text, style, title and focus. Only the name changes, so every brace initialiser still compiles. All the callers change with it: VetRules, InspectorateRules, TissueRules, and the window base's SaveRow and ShowFault. SaveRow moves from the nested enum to a shared SaveOutcome, which probably lives beside Refusal. I still need to check any other callers of RegisterFault and SaveResult. A test should pin three things: TooLong returns nothing when the column width is 0 or the text fits, and returns the Polish message naming the caption and width when the text is too long; Save writes nothing when the check refuses.